The test helper that sets the user's automation-slot count in a private config folder can only write a whole number. The slot setting now has a meaning when the user never chose at all, which is to let the host decide. Tests need to express that case as a config folder with no settings file. They also need to write an arbitrary raw value, such as "0", so every setting the user might hold can be exercised.

Today SlotsSetting takes an int, creates the Corvanta folder under a temporary XDG_CONFIG_HOME, and always writes Velmarin.settings with an automationSlots value. The JUCE hosting test sidesteps this by emplacing the helper only when the count is positive. That conflates two cases that now differ: no settings file, where readSlotCount returns automatic, and an explicit 0. With the new reading, an explicit "0" is a real choice that turns the slots off.

I'll add a constructor taking std::optional<std::string>. With a value it writes the file with that text verbatim. Without one it still creates the folder and points XDG_CONFIG_HOME at it, but writes no file, so the test never falls back to the user's real configuration. The int constructor delegates through std::to_string, so existing callers keep working. Taking a string rather than an optional int also lets tests write non-numeric text. Callers such as the JUCE host test can then always construct the helper from their case's setting. The destructor's restore of the previous XDG_CONFIG_HOME probably needs no change, but I should check it.